The animation timeline grid has no rows for a group's operation components, and it does not add each row's sequences to the sequence combo. Row pictures also come from a process-wide cache that ignores screen scaling. The timeline should list operations with their own pictures, loop modes and keys. Pictures should come from the panel's own image lists and look sharp on high-DPI displays.

At present, TimelineGrid::picture keeps a function-static hash of pixmaps that it fills from panelImage(key).pixmap(16). That cache is shared by every grid and takes no account of the timeline's devicePixelRatio. describeRow takes a picture key string. That cannot serve operation rows, whose pictures are images from applier().OperationPicture and have no key. So I will give the panel two named image lists on PanelWidgets: ilsKeyFrame for keyframe, group, closed and open, and ilsMiscellaneous for camera and light. buildPanelWidgets will fill them. picture() will use a per-grid cache and look in ilsKeyFrame first, falling back to ilsMiscellaneous. It will render at 16x16 using msgTimeline->devicePixelRatioF(). describeRow will take a QPixmap.

AddGroupRows then calls a new AddOperationRows, one indent level deeper. It walks the group's Shapes() of Kind::Operation and skips those with no operations. Each operation row carries operation * 100 + Kind::Operation as row data, plus that operation's loop mode and keys. listSequences adds sequence names to cboSequence only when chkAnimationTimeline is on, and only names not already there, compared exactly and case-sensitively. Tests should pin down operation row count, indentation and row data, that the sequence combo gets no duplicates, and that a missing key falls through to the miscellaneous list.